When a write the data source starts on its own (a passive write of pending change reports) fails partway, its repository transaction and the uncommitted work it recorded should be undone, the same cleanup a failed grouped read already gets, without that cleanup ever throwing.

The data source already has a cleanup for failures inside its own transaction, `rollBackRead`. It calls `forgetUncommittedWork`, which among other things clears `checkedClasses`, and then rolls back the repository transaction if one is open, inside a try. `readGrouped` calls it when a read fails, including the `LockedError` retry path, and when the commit fails. Passive writes need exactly the same steps. Writing a second copy would let the two drift apart, so I am renaming the function to `rollBackOwnTransaction`, rewording its comment to cover both cases and keep the no-throw promise, and updating the three call sites in `readGrouped`. The write path still needs a look to make sure it calls this on every failure route.

In `disconnect` I am dropping the empty-reports check and the per-element count. I expect `writeUnwrittenReports` to return early when nothing is pending and to log the count of what it could not write itself, but I need to confirm that. The final attempt then only logs a short warning before clearing the reports. Tests should check that after a failed passive write no transaction remains open, the bookkeeping is cleared, and the next read or write succeeds. They should also check that a failing write at disconnect logs the warning and leaves no reports behind.